On SDL the editor has no panels. The whole window is the view, the main-frame calls are empty, and anything that asks for the main frame's panel gets nothing back, so editor tools that live in panels never appear. The SDL window should host the same main frame the editor uses elsewhere. That frame splits the client area below the toolbar into a sunken view and resizable panels. Splitters should work with the mouse and the keyboard, the cursor shape should change over them, and full-monitor mode should show the view edge to edge.

Today `SdlPlatform` treats its one window as the view. `CreateMainFrame`, `SetEditorView` and `LayoutMainFrame` do nothing. `GetMainFramePanel` returns null, `QueryActivePanel` returns false, and `GetViewOrigin` is just `{0, GetToolbarHeight()}`. `ViewTop` is menu bar plus toolbar, and `cursor_` is handed back unchanged as if the mouse's pixels were the view's. The layout the editor asks for is never realised on SDL, and every coordinate assumes the view fills the window below the toolbar.

I don't want to write splitter logic specific to SDL. The editor already keeps its frame logic in `MainFrame`, so I'll have the platform own one and implement its host side privately, the same way it already privately implements `KeyStateSource` and `PointerSource`. As a host it supplies the client rectangle, takes mouse messages, captures the mouse, sets cursor shapes, and learns where the view ended up through `ViewResized`. `CreateMainFrame` builds a sunken frame and lays it out at once. The panel, active-panel, editor-view and layout calls forward to it. The view stays drawn into the window's own surface, so `GetViewWindow` keeps returning `window_`. `GetViewOrigin` and `GetViewSize` come from the rectangle the frame reports. The window's client size moves into its own `ClientSize` helper, because the view size no longer equals the client size.

Coordinates need care. I'll keep `cursor_` in client coordinates and have `GetCursorPosition` subtract the view origin, so the engine still sees view pixels. Mouse buttons and the wheel go through one path: the message hook gets the first chance, then the frame if the pointer is over a bar or panel, otherwise the engine's mouse. The frame needs three cursor shapes, which I'll create lazily and free in the destructor. I'll also reset the frame first there, before the keyboard and mouse it may call into go away. Keyboard focus on a splitter bar should move it with Home, End, Page Up/Down and the arrows, so SDL keycodes need mapping to the splitter's keys.

The sunken edge around the view lives in the window's surface, and the present only covers the view rectangle. So the platform paints that edge itself. Full-monitor mode should drop the edge. When that bit changes I'll switch the root's frame mode between 0 and 2, set the top offset to the toolbar height again, and re-lay out. With the client-area style, `GetWindowSize` has to subtract the toolbar height from the client size. I'm not yet sure the client rectangle should exclude the menu bar as well as the toolbar; that interplay with `menuBarHeight_` needs a look. `SetClientSize`'s maximise fallback keeps its arithmetic.

Everything that used `ViewTop` now has to use the frame's view origin instead, so those callers in the implementation need checking. Size events should re-lay out the frame before the engine hears of the new view size, or the engine will size against a stale rectangle.

Tests should check several things. After creation and layout, the view origin and size match the frame's view rectangle inside the sunken edge. The reported cursor is offset by that origin. A click on a splitter bar does not reach the engine's mouse, but a click inside the view does. The message hook still sees mouse messages first. Toggling full-monitor mode removes the edge and gives the view the whole area below the toolbar, and turning it off brings the edge back. `GetWindowSize` with the client-area style subtracts the toolbar. The arrow and page keys move a focused bar and are ignored otherwise.